Raw printing (parallel-port mode) currently needs the whole spool file read into memory before anything can be sent. It then writes that text to a temporary file beside the spool and copies it to the port. Large print-outs therefore cost memory in proportion to their size. A temp file left by an interrupted run can also sit there. Raw jobs should take lines as the spool is read, give the same output as before, and clean up this program's old leftovers.

Today `PrintJob` has a single entry point, `imprime_conteudo`, which takes the complete `QByteArray`. `ImpressaoConteudo::raw` builds a path in `m_places.currentDirectory()` from `nome_temporario(m_clock.now())`. It removes a plain file already at that name, then writes the text minus its first two bytes plus a trailing CR LF with `writeNewFile`. It copies the result with `m_port.copyToDevice` and removes the temp file. So the whole print-out is in memory at least once and goes to disk once more. I want the job itself to say whether it can accept lines as they are read. `PrintJob` gets a `streamsLines` flag that defaults to false and a `beginLines` that returns a line sink with a `finish` step. The reader can then feed raw jobs directly, and every other job keeps receiving the whole text as before.

For `ImpressaoConteudo`, streaming applies when `sParalela` is "1". The scratch-file and port handling moves into a separate output object that is opened per job. `raw` is kept, but it now just feeds its text through that same path line by line, so there is one code path to trust. Cleaning up leftovers through `FileServices` happens once per job object, guarded by a member flag, rather than per print-out. An empty `sPorta` must still fail with its message and return nothing.

Tests should check three things. The bytes reaching the port from streaming must match what the old whole-text path produced, including empty text. Leftover removal must run only once. Non-raw jobs must still be handed the full text. The reader side probably needs a look so it actually asks `streamsLines`.